The source tree no longer matches what the project's automatic formatter produces. The trailing comments on the offset constants in the Comprprop and Condenserprop sections are aligned to an older, wider column. Several tests and a Qt form also have line breaks and continuation indents that the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass. The code should match the formatter's output exactly, with no change in behaviour.

In this file, the layout constants for the Comprprop catalogue and the Condenserprop records, such as kCatPosition, kCatCount, kCatLimits and kCnCapacity through kCnPol, carry trailing comments giving the byte offsets. Those comments are padded out to a column further right than the formatter wants. It aligns consecutive trailing comments at two spaces past the longest statement in the group, so each group should end up with its comments just after its longest line. I am only moving whitespace. The expressions, the offset comments and CatLimit stay exactly as they are, so the byte layout used for reading and writing these tables is unaffected.

I could hand-tune the spacing or switch the formatter off around these blocks to keep the wider look. That would make every future run of the formatter a fight, so it is better to accept its output. The same applies to the other touched files. The edits there are re-indented continuation lines in the Qt condenser form, re-split initializer lists in the tests, a rewrapped stream expression in a test and a rewrapped modulo expression in the fuzz helper. Most likely all of it comes from a single formatter run and is purely cosmetic. The one edge case I watch is that nothing inside string literals or comments changes meaning. The Cyrillic labels and the offset notes have to stay byte-for-byte identical.

No new test is needed. The existing round-trip and damaged-file tests should still pass unchanged, and that confirms the offsets did not move. The useful thing to pin down afterwards is a formatter check in dry-run mode across the tree, expected to report no differences.